When pdu-host walks a PDU and the answer comes back as a REPORT instead of a RESPONSE, the walk ends as a failed request. That is wrong for SNMP v2c. The agent did answer, so this is not an address nothing could be sent to, and the survey should show the PDU as reached but with an empty table. pdu-host also cannot walk SNMP v3 PDUs the way the plug-in does. A PDU that restarts between walks, and so has its boot count raised by one, must still be walked to the end, as net-snmp's tools manage.

At present `EndOnOtherAnswer` treats every answer that is not a RESPONSE the way net-snmp's synchronous call treats a failed request. For a REPORT it sets `s_snmp_errno` from `snmpv3_get_report_type`. For any other PDU type it sets `SNMPERR_PROTOCOL` with an "Expected RESPONSE-PDU but got …" detail. In both cases it then calls `EndRequestFailed` with the session's error. The existing test pins this as `WalkEnd::kRequestFailed`. A failed request means nothing useful came back, yet the agent plainly answered. The survey's judgement of the walk should read "reached, stopped, kept nothing", not an unreachable device.

I am splitting the REPORT case by protocol version. For a v3 session, a REPORT is the agent refusing our credentials. That becomes a refusal with a reason a person can act on, for example "unknown user … (usmStatsUnknownUserNames)", and it needs a new end state `kRefused`. For v2c, and for any other unexpected PDU type, the walk stops at an answer. That maps to `kAgentStopped`, with an end line naming the PDU type: "stopped: the answer was a REPORT-PDU, not a RESPONSE-PDU". Inventing a v2c-specific state seemed pointless when `kAgentStopped` already means "an answer the plug-in's walk stops at". `JudgeWalk` should then rate the walk as `SurveyState::kEmptyTable`, because no objects were kept. I also want `kNotWalked` for credentials that cannot be used at all, such as an auth passphrase too short for net-snmp to derive a key from. Nothing is sent in that case.

For v3 each walk carries its own `SessionSecurity`, shared into the walker. A request can also be an engine-discovery request, so I track `discovering`. The interesting case is a notInTimeWindow report. net-snmp's tools do not treat it as a refusal. The report carries the engine's new boots and time, and the request is sent again. If I ended the walk on every v3 REPORT, a second walk against a PDU that rebooted would fail, even though the credentials are fine. So `OutOfTimeWindow` picks that report out, and the walk resends instead of ending. It probably needs a bound so that it resends only once per request, not in a loop.

Edge cases to watch: a REPORT with no names in the request should still behave as before. The scripted agent answers nothing for that. Any new header dependencies (`<memory>`, the survey report header, the v3 session and refusal headers) need including. The walk header's comment on `failure` has to cover the new states.

Tests need to pin several things. First, the v2c REPORT case: it must end as `kAgentStopped` with that exact end text, be judged as an empty table, keep no objects, and use exactly one request, with the agent seeing exactly one. Second, I want a real v3 test. Start the simulated PDU with a SHA-256 user and a state directory so its boot counter persists, and walk it once, which must complete. Then restart it on the same port and walk again with the same entry. That second walk must also complete, which proves the time-window report is followed rather than treated as a refusal.